The fit iteration engine writes its progress straight into a result window, so every caller and every test has to build one and parse the printed text just to learn how often the sum of squares was reported. Callers should be able to watch that progress any way they like, or not at all, without text scraping.

Today IterateFit takes a ResultWindow and prints a "Least square = " line into it on each iteration. The test helper Iterate builds a ResultWindow it never reads. The iteration-limit test counts occurrences of that string in result.Text() to check that there are 51 reports. This ties the numerical engine to one output format. The same split is happening elsewhere: FindPeaks and TheoreticalPeak now return values that PrintPeaks and PrintTheoreticalPeak format, and fit parameters come from ChosenFitParameters. The same pattern fits here.

I'll have IterateFit take a callback that receives each sum of squares, and accept nullptr when nobody is listening. I prefer that to returning a history, because the driver probably wants to show progress live. The callback must be checked for null before each call, and the real fit driver still needs to pass a function that prints the same "Least square = " line, so that needs a look. The test should pin down that the limit case produces exactly 51 callback calls, alongside the iteration count of 51, kFlagStepDone and the value of b[1]. The Iterate helper should pass nullptr so that path is exercised.